Back-face culling of the city is enabled whenever no building crosses a block border, but it also assumes every face is wound counter-clockwise as seen from outside. That assumption is never checked. A model with one wall wound inward would have that wall skipped from its front side, leaving a visible hole. The renderer should keep back faces whenever a building is cut by a border or has a face wound against its normal. There should be a test covering both faults and the clean case.

At present `build_clearance` runs through every triangle of `city`. It clears `closed_blocks` only when a non-flat face's bounds fall on a border (`on_border`), and it raises the clearance grid around each face. Nothing checks the winding. A triangle whose counter-clockwise normal points opposite its stored normal still counts as closed, so with culling on, the front of that face is dropped. The fix is to compare the cross product of the triangle's edges, (v1−v0)×(v2−v0), with `v[0].nor`. If their dot product is zero or below, `closed_blocks` is false. Treating zero as a fault also catches degenerate triangles, which costs nothing. I check only the first vertex's normal; the box city uses one normal per face, so that should be enough. The comments on `closed_blocks` and `build_clearance` need to name the new condition.

To test this, I want to call `build_clearance` several times in one test with different models. At the moment it allocates `clearance` on every call, which would leak. It should allocate only when `clearance` is still null and reuse the buffer otherwise, since the grid size is fixed.

For the test, `box_city` takes two optional flags. One adds a box that straddles the border at x=0. The other adds a single wall quad at x from −150 to −140 that is wound inward. The test runs the clean case and each fault, and expects `closed_blocks` to be true only in the clean case. Then, from a camera high above, it expects `backfaces_hidden` to agree with `closed_blocks`. That pins down both the detection and the fact that culling follows it.